The main filter's per-sample step divides every section's intermediate value by that section's a0 coefficient. In the rows we use, a0 is normally exactly 1. The division sits on the serial path from one section to the next, so it costs time on every sample for no effect. I want the step to run faster when every section of the selected row has a unit a0. The output must stay bit-for-bit identical to today's result. Rows whose a0 is not 1 must keep being normalised correctly.

Right now MainFilterStep runs transposed direct form II over kFilterSections sections. For each section it computes w as (b0·v + s1)/a0, updates s1 and s2 from w, and feeds w into the next section. Each section's w depends on the previous one, so the long-latency division lands on the critical path for every section of every sample. In IEEE arithmetic, dividing by exactly 1.0 returns its operand unchanged, so when a0 is 1 the division does nothing and only costs time.

I don't want to test a0 inside the loop on every sample. Instead I'll decide once, when the row is selected. SelectRow scans the row's a[3·i] values and records whether all of them equal 1.0. The step then dispatches to one of two instantiations of a templated section loop, one that divides and one that skips the division by way of if constexpr. That keeps a single body of filter code instead of two copies. Caching the flag means the row must not change while it is selected, so I'll say so in the SelectRow comment and also note that retuning keeps the section state. The state fields and the first-sample reset stay as they are.

Two tests should pin this down. The first drives a pseudo-random input through the filter for each of the three widths and compares the result against a hand-written dividing direct form. It compares with exact equality, since the whole argument rests on getting the same bits. The second doubles both the numerator and denominator of one section, which describes the same filter. Its output should match the plain row within a tight tolerance, which shows the general path still divides by a0 when a0 is not 1.